Sentence lists are read and written only in Windows-1252. A list saved as UTF-8 by a text editor, with or without a byte-order mark, comes back garbled: "été" turns into "Ã©tÃ©". Typing a character the code page lacks, such as a check mark, an arrow, "ş" in a pupil's name or an emoji, loses that character when the list is saved. Files that fit the code page should keep saving byte for byte as they do now. UTF-8 files should be read correctly. A list that does not fit should be saved so that every character is kept, and the user should be told when that happens.

Today `parse` walks the bytes to find records. It handles quoted and bare fields, commas, and the mixed line ends, and it turns every record into text with `Cp1252::decode`. The existing parse test even writes this down as intended behaviour: a UTF-8 "é" is expected to decode as two code-page characters. Writing goes the same way. `serialize` produces code-page bytes, so anything the code page cannot hold cannot survive a save. The editor tests reflect this too: a sentence with a CJK letter is expected not to round-trip.

On the read side, I will decide the encoding once per file rather than per record. Records are split on quotes, commas, spaces and line ends, and all of those are ASCII. ASCII bytes never occur inside a UTF-8 sequence, so the record scanning can stay exactly as it is and only the decoding step changes. Detection scans to the first byte that is not ASCII, eight bytes at a time, then checks whether the rest of the file is valid UTF-8. A file that is pure ASCII counts as the code page, so existing files behave as before. Real Windows-1252 text with accents is almost never valid UTF-8 as a whole. A file that happens to contain "Ã©" next to a lone "é" byte stays code page, and so does a file whose UTF-8 sequence is truncated at the end. I will test both cases explicitly. A leading byte-order mark is skipped, but only when the file is judged UTF-8. One subtlety is that `QString::fromUtf8` drops a leading U+FEFF. A record that really starts with a zero-width no-break space has to put it back, or a list of such characters would not round-trip.

For writing, the rule is simple: keep the code page whenever it can hold the whole list, and fall back to UTF-8 with a byte-order mark otherwise. The alternative of always writing UTF-8 would change every existing file and could break other software that reads these lists, and `fittingListSavesAsBefore` pins the old bytes exactly. The fallback is also needed when every character does fit but the code-page bytes would themselves read back as valid UTF-8, for example "Ã©tÃ©". Those bytes would be read back as "été". So the check has to be whether the encoded bytes read back as the same list, not only whether every character is representable.

The caller needs to know which encoding was used. `serialize` and `write` get an optional out-parameter. `SauveGrille` then shows an information message when UTF-8 was chosen, naming the first character beyond the code page as an example, which needs a helper, `firstBeyondCodePage`. The message appears at every such save, once per save.

The editor tests have to change alongside this. The straight-quote check no longer excludes letters that no file can hold, because such a letter is now kept, so it should offer the French-quote fix like any other. A new save test checks three things: a list that fits produces code-page bytes with no message, adding "ş" and "✓" gives one message per save, and a second editor loads the saved list back unchanged.

The sentence-file tests should cover several shapes of input. On the read side: UTF-8 with and without a mark, a mark before plain ASCII, characters beyond the basic plane, Windows-1252 with "€" and "œ", the Windows-1252 file with one UTF-8-like pair, the truncated sequence, and mixed line ends. Each case should go through both `parse` and `read` from disk, and `serialize` of the expected list must parse back to the same list. On the write side, lists that do not fit must report UTF-8, start with the mark and a quote, end with a quote and CRLF, contain no '?', and read back identical. The old "byte by byte" parse row goes away, because its expectation is exactly the bug.